Batch renaming an album's pictures fails needlessly when a picture's new name equals the current file name of another picture in the same album that is itself being renamed. That picture keeps its old name and the whole rename reports failure, even though the name would be free once the batch finishes. Renames within one album should resolve such overlaps, including swaps, so every picture gets its new name.

Today the rename treats any existing file at the target name as a clash, checked one picture at a time. With the template "x_%N0%.jpg" starting at 2, picture 1 (my_trip_002.jpg) wants x_3.jpg, but picture 2 still holds x_3.jpg and only moves to x_4.jpg later. So picture 1 is skipped and RenamePictures(false) returns false. The clash is only an artefact of the order. Reordering the renames would fix this chain, but it breaks on cycles such as two pictures swapping names. I would rather move the affected files to unique temporary names first and then give each its final name. A target that belongs to a file outside the rename set must still count as a real clash. If a step fails partway, the files need to go back to their old names. Case-insensitive matching of names probably also needs a look.

The test should pin down that the call now returns true and that picture 0 becomes x_2.jpg. Picture 1 becomes x_3.jpg, and that file must still hold picture 1's content ("a.jpg"), so the data follows the right picture. my_trip_002.jpg must no longer exist, and picture 2 must end up as x_4.jpg on disk.